The table reader accepts any finite number, however large. A value like 1e300 passes, and later sums or products over the figure's rows can overflow to infinity and spoil axis limits and plots. Tables holding numbers far beyond any plausible temperature, field or entropy change should be refused, with the place of the fault reported as for other bad values.

At present read_result_table refuses asterisk-filled values, values that are not finite numbers, missing or surplus values, a bad header, badly ordered fields or temperatures, and tables with fewer than kMinimumRows rows. Finiteness alone is too weak. A finite value near the top of the double range can still overflow once the figure code adds or multiplies it, for example when an axis spread is padded in padded_axis or a range is divided by nice_step. The overflow then surfaces far from the input, as an infinity in a figure. Since the reader already reports where faults are, a bound on magnitude belongs there too.

I'll add a named limit, kLargestMagnitude at 1e100. That is absurdly large for physical values, yet a million such values can be summed, or any two multiplied, without overflowing. A check at each later computation would scatter guards everywhere, so I'd rather not. The header comment needs updating, and the check should apply to field headers as well as row values, which still needs a look. Tests should accept exactly 1e100 and -1e100, reject 1e101 in both a row and the header with the right position, and keep accepting ordinary tables.